When the tool runs as a job of a shell that was itself started from the terminal's shell, closing the terminal is not handled as the terminal's stop. Typical cases are an interactive shell typed at the prompt, or a project's sub-shell. The inner shell passes the hang-up on with kill(2), but today only a SIGHUP from the session's leader counts. The process then treats the hang-up as an ordinary foreign signal instead of the terminal going away. A SIGHUP from any shell between the terminal and the process should count, and it should still count only when the session has a controlling terminal. A SIGHUP the process or its own children send must not count.

Today NoteTheTerminal opens the controlling terminal and reads its session id with tcgetsid. When that id matches getsid(0) and is not our own pid, it stores it in the single atomic terminalsLeader. IsTerminalsStop accepts any kernel-sent SIGINT, SIGQUIT or SIGHUP. For a user-sent SIGHUP it accepts it only when si_pid equals that leader. In a nested shell the hang-up reaches us from the inner shell rather than the leader. Both shells pass it on to their jobs in the same way, so the nested case is simply missed.

I want to note the whole chain of shells instead of one pid. I start at getppid() and climb parent by parent while each process is still in the session, i.e. getsid(shell) == leader. I stop at the leader itself, at a parent that has left the session, at one that cannot be read, or at our own pid as a guard. Parents are read through a new platform::ParentOf, which reads /proc and returns -1 on failure. That function allocates, so all the walking must happen here on the main thread and never in the handler. The handler only needs a fixed array of lock-free atomics, terminalsShells, with kMaxTerminalsShells (32) slots, zero-terminated. I add a static_assert that std::atomic<pid_t> is always lock-free so the handler scan stays async-signal-safe. I move close(terminal) up before the walk, since the descriptor is no longer needed by then.

I considered accepting a SIGHUP from any process in our session. That would let a script we start, which runs in our session, stop us as if it were the terminal. Walking only ancestors avoids this, because nothing we start can be our parent. There are edge cases. A process whose parent is outside the session, for example adopted after a subshell exits, notes nothing from that parent upward. If the leader is never reached, the shells already noted still count. The ChildRunning test helper can move onto ParentOf instead of parsing /proc/pid/stat itself.

Tests should pin down four things. First, a job of a shell inside the terminal's shell is treated as stopped by the terminal, whichever of the inner shell's kill or the kernel's hang-up arrives first. Second, a process adopted outside the session does not accept a SIGHUP from its parent. Third, a script that sends SIGHUP to its own slot process is still not the terminal. Fourth, the existing cases (a plain shell job, and a session with no terminal) keep behaving as they do today.